Commands are inconsistent about bad data. Some reject only NaN, some reject NaN and infinity, some do not check at all, and each words its error differently. Every command that reads sheet values, regression included, should refuse a missing or infinite value in the rows it uses. It should report that uniformly, so users get the same behaviour and message everywhere.

Today the regression's usable_data calls finite_values from the column list code. That reports error 8 for the first selected cell in y or the x columns that is not finite. The rank tests meanwhile test isnan by hand with their own messages, the one-way analysis tests isfinite with yet another message, and minimise checks nothing. I want one shared check, in a new value-check header, that every command calls. usable_rows takes the column list and usable_value takes a single row and column. Then finite_values and its declaration can go, and here I switch the call to usable_rows over the same y-plus-x list.

The rejection should still be a false return after a reported error, so the caller's early return stays correct. A test should put NaN, and separately infinity, in a selected row of y and of an x column and expect error 8. It should also check that the same value in a narrowed-out row passes.